When the registry forwards an object look-up to a remote host that is not yet linked, the delivery thread blocks until the connection attempt ends. That stalls every other message. Look-ups for unlinked hosts should not hold up delivery. Each one should be forwarded or failed once its attempt finishes, and the test bridge needs to support this.

The fake network bridge currently answers host look-ups only through GetConnectionIdForHost. It searches its table, records the host in mHostLookUps, and returns an id or INVALID_CONNECTION_ID straight away. The bridge interface now has an asynchronous RequestConnectionToHost that takes a tConnectionRequestDone callback. The real connection never waits for an attempt on that path, so the fake has to override it too, or the router tests cannot reach it.

By default I have the fake answer at once through GetConnectionIdForHost. That matches an already-linked host, and the existing look-up tests keep their behaviour, including the host being recorded. I add a flag, mDeferRequests. When it is set, the fake records the host itself and stores the callback in mDeferred, so a test can fire the callback later, as if the attempt had just ended. The callback is moved in, not copied.

The router test should check the following:
- two deferred host look-ups do not block a local look-up issued after them;
- no message goes out before the callbacks run;
- answering id 4 forwards the stripped name on connection 4;
- answering INVALID_CONNECTION_ID sends the asker a fail reply with an empty payload.